When a server announces a huge length and the measured speed is low, the time-left estimate can exceed what a 64-bit count of seconds holds. The conversion then goes wrong instead of reporting an unknown time. Such cases should yield -1, the existing "not known" result.

Today secondsLeft divides the remaining bytes by the speed as a double. It truncates that to std::int64_t and adds one when a fraction remains. The total comes from the server and can be anything up to the int64 maximum, so at a speed of 1 or below the quotient reaches 2^63 or beyond. Converting a double outside the int64 range is undefined, so the result is garbage rather than -1. I round up with std::ceil first and convert only when the value is strictly below 2^63. That bound is exact in a double. Comparing against numeric_limits max cast to double would not work, because that cast rounds up to 2^63 itself and would let the bad value through.

The header comment for secondsLeft needs to say that -1 also means the time is beyond what std::int64_t counts. Tests should pin the boundary with a total of the int64 maximum. At speed 2 the result is 2^62, which must survive. At speed 1 and at 0.001 the result must be -1. The existing rows must keep passing: exact division, a partial second rounding up, completion, and no length or speed.